Calling AddRepeatedly today does not take the inline one-grid fast path at the call site. Callers such as Chorus::ProcessSilence therefore spell out the fast-path-then-fallback dance themselves, which duplicates work. Callers should get the fast path inline just by calling AddRepeatedly.

Right now AddRepeatedly is an out-of-line function whose first act is to call AddAllOnOneGrid and return x if that succeeds. Because the check sits behind a call, Chorus::ProcessSilence first tries AddAllOnOneGrid inline and, when that answers false, calls AddRepeatedly. That call then runs AddAllOnOneGrid a second time on the same unchanged x before it reaches the binade-by-binade loop. The cause is that the inline part and the slow part live in one out-of-line body.

I plan to split them. The loop moves into an out-of-line AddRepeatedlyAcrossBinades, and AddRepeatedly becomes an inline wrapper in the header: the fast path, else the fallback. The chorus loop then collapses to a plain AddRepeatedly call. AddAllOnOneGrid leaves x untouched when it answers false, including for n < 1, so the fallback sees the original x. Its comment needs to point at the new name. Tests should pin that results match the old behaviour for n ≤ 0, for additions that stay within one binade, and for ones that cross a binade.